The desktop program and the command-line tool can each open the same logger port, and nothing keeps one out while the other is using it. If both talk to the logger at once, their bytes interleave and a download or information read goes wrong. Either program should refuse a port the other holds, for as long as it holds it, and report it with the usual busy-port message, "Secili comm port uygun deyil". A lock left behind by a process that has ended must not block the port for good.

The link tests already check that a second link cannot open a port while a first one has it open, and that it can once the first closes. That does not cover the real situation: the desktop program opens through `QtSerialLink` and the tool opens through `PosixSerialLink`, and nothing makes the two agree. I want both links to take one shared, per-port lock when they open and drop it when they close. A lock file whose path comes from the port path, `portLockPath`, works for both sides. Because it records the owning process, a check like `portLockHeld` can tell a live holder from one that has gone. An exclusive flag on the device alone probably would not let the two programs see each other in the same way, and it could not tell a stale holder apart. I still need to check what Qt itself does on open.

The refusal has to reach the user like any other port that will not open. When `PosixSerialLink::open` fails, `readInformation` on that link should end with "Secili comm port uygun deyil". The tool-side test in the other file expects that text, after "korvel: ", on stderr. Some edge cases need care. The lock must outlive any length of hold. It must be gone after close, so the other program gets in at once. A lock file naming a process that no longer exists (I write one for pid 2147483646, which should not be running) must read as not held, be taken over, and be removed again when the link closes.

So the test file needs two cases. In the first, the desktop holds the port: the lock file exists, the tool's open fails, and the refusal message is right. After the desktop closes, the tool holds the port: the lock is held, the desktop's open fails, and the file disappears on close, after which the desktop reads information normally. The second case writes a stale lock file and shows the tool reads through it and leaves no file behind.